When a message box is raised with an owner window that isn't the one the person is using (for example a hidden or background window), it can appear somewhere unrelated, away from where they are looking. Message boxes should keep their given owner but always open centred over the currently active window, so confirmations and notices show up where the user is actually working.

Today platform::showMessageBox takes the text, flags, title and an owner widget, and presumably builds a QMessageBox parented to that owner. Qt centres a dialog over its parent, so when the owner is a window that is hidden or not where the user is working, the box lands in the wrong place. The parent relationship itself still matters for stacking and ownership, so I don't want to swap the parent for the active window. Instead I keep the owner as parentWidget and, before the box is shown, move it so its frame is centred on the active window's frame geometry. I still need to check what happens when there is no active window, and probably fall back to Qt's normal placement.

The test should pin both halves. It creates an owner widget that is never shown and a separate active widget at a known geometry, waits until that widget is really active, then uses onNextModal to grab the QMessageBox as it opens. In that callback it records the frame geometry and the parent, then accepts. The test expects the parent to still be the owner and the box's centre to lie within a Manhattan distance of 4 of the active window's frame centre. The small tolerance allows for frame rounding.